The background-music list is only a placeholder today: an empty table that never shows rows and has no context menu. It should show the project's background-music sounds and offer Load, Empty and Play from a right-click menu. Like the other list views, it should start hidden and disabled.

Right now CListCtrl_Backgroundmusic is a bare QTableView. It keeps a Session reference, and rebuild, clearRows and removeRow do nothing, while selectedRow always returns -1. The library and playlist views are about to become subclasses of a shared SoundListView. That base class owns the model and the rebuild, and it routes every gesture to a ViewRequest. Background music should fit the same pattern rather than keep its own copy of those row helpers.

So I will derive it from SoundListView using the Library format, and it will override two things. rows() returns session().project().content.backgroundMusic. fillContextMenu adds Load, then Empty, then a separator, then Play. I will not add key, double-click or drop handling, because this view answers only its context menu. The constructor disables and hides the view, and the window shows it and follows the session's enabling. The tests should cover the rows shown, the menu items in their order, which command each item asks for, and the greying of items when commands are disabled.